Today any slot box in the key map form captures every key as soon as it gets the focus, even when the focus only arrived by Tab or from the program. Keyboard users cannot tab through the form, press Esc, or use Ctrl+S, Alt menus or F10 without those keys being recorded into a slot. A box reached from the keyboard or the program should wait instead. Command chords, F10, Tab and Esc keep their usual meaning there, other keys are still captured, and Enter starts capture. A click in the box also starts capture, and from then on every key is recorded until the focus leaves. The status bar should say which state the focused box is in.

The capture interface now asks the form only which slot box has the focus, lets it put a key code into a slot, and handles the F1~F8 message and leaving and returning. It carries no notion of state, so the controller treats a focused slot box as always capturing. I mean to add a three-valued state (None, Waiting, Capturing) and a `CaptureStateChanged` notification on `CaptureTarget`. I give it an empty default body so targets that don't care, such as existing fakes, need no change. The controller decides the state. A left-button press on the box that already has the focus, or Enter, makes it capturing. FocusIn and FocusOut feed the waiting and None transitions.

Edge cases: a modifier pressed alone and released in a waiting box is still a capture, but one held through Ctrl+S, or through a focus change, must assign nothing. Enter itself must assign nothing. Tests should pin every transition, the status bar messages, and that Ctrl+Z undoes in a waiting box but is captured in a capturing one. Fixtures that expect capturing need to focus with MouseFocusReason.